The settings window has no way to search for a parameter by name, to see which settings differ from the factory values, or to compare against a saved file. Users have to browse the tree page by page to find a row. Add Find, Show Only Changed and Compare With File to the File menu, and show changed rows in bold. Choosing a result should open that row's page and select the row.

Today the window only shows a page when a tree node or a menu item is chosen. ShowRows fills list_ with labels and values but does not mark anything. The header needs three public entry points for the new File menu items, plus a GoToRow(page, row) that each result list calls when a row is chosen. GoToRow has to behave exactly like clicking the tree node, so the node is selected, the page is listed and the row is selected, and Enter then edits that row. The WAND page has no node, so in that case GoToRow should go through the same path as its menu item. I keep the three dialogs alike by having a single NewRowList helper build each RowListDialog and connect its Chosen signal to GoToRow. I only forward-declare RowListDialog in the header.

I insert the menu items before Exit in BuildFindMenu, with Ctrl+F on Find. MarkChangedRows runs at the end of ShowRows and makes a row bold when it differs from the factory value for the current link. It must skip row numbers that have no item in the list. Tests should pin the following: Ctrl+F, then Return, lands on the right node and row; Find reaches the WAND page; Find never raises a prompt; and a changed baud rate shows bold and appears in the changed list with its factory value.